A message block travels through the session code as a bare byte pointer. Whether it gets freed depends on what the handler returns, and on each caller remembering to free or null the pointer afterwards. A handler that wants to keep a message has to copy the pointer and free it later. The event it came from still points at the same block, so a leak or a double free is one slip away. Events cannot be moved through the queue safely either. Ownership of a message block should be explicit: after delivery the event holds nothing, and a handler that keeps a block clearly owns it.

Today a NetworkEvent carries its message as a raw data pointer, along with payload and payloadSize fields that point into it. Its constructor takes a session pointer, and DeliverEvent uses that to find the handler. That is why the ownership test builds and initializes a whole Qel_Session just to get a handler attached. When the handler returns false, the test copies event->data into a static and later frees it through NetworkTest::TakeBlock. The event itself still points at the kept block after delivery. The no-keep and orphan paths null data, but the keep path leaves two live pointers to one block.

The root cause is that the pointer type says nothing about who owns the block. I am making data an owning buffer. An event can then be moved (the queue tests then post with std::move), and a handler that wants a block takes it out of the event explicitly. The session pointer in the constructor could stay as the way to reach the handler. Instead the handler sits on the event itself, so tests can deliver an event without standing up a session. The other constructor calls drop the session argument and pass an empty buffer where they passed nullptr.

This test has to change with that. The handler becomes a captureless lambda stored in a Network::EventHandler. It still talks through statics, probably because a function-pointer style handler cannot capture. When keep is set, it takes the data and returns false. The event is created without a session, and the handler is assigned to it directly. The orphan case simply leaves the handler unset. In the receive test, the checks read bytes through data.Get() and test emptiness through the buffer's bool conversion instead of comparing with nullptr.

The test should now pin down the same end state for every path: after DeliverEvent, the event's data is empty, payload is null and payloadSize is 0, whether the handler kept the block, freed it, or there was no handler. For the keep path, it must show that the kept buffer is the very block the event held, by comparing addresses. It must also show that the 11 bytes still equal Frame(4, "abc"), and then release the block so nothing leaks between loop iterations. The orphan event must end up empty too.

One case I leave unclear in the comment rather than test: a handler that returns false without taking the block. The wording says such a handler "may" take it. What the session does with a block left behind there still needs a look in the delivery code before I assert anything about it.